When a tuner scan finds a new tuner, it is appended to the in-memory tuner list and announced with an "added" push, even if it could not be written to the ini file. Memory and file then disagree until the service stops. A found tuner should be added, stored and announced together, or not at all. If storing fails, the scan should log it and go on, and a later scan should find the tuner again.

Right now Step takes the write side of the server lock for the whole step. Inside it, AddFoundTuner builds the tuner and calls Tuners.Add. It then calls the save_new_tuner hook, which writes the tuner's section and the list, and catches any failure only to log it. After that it sends the kPushAdded notification. So a failed write leaves the tuner served and pushed but not stored. I want the add to go through the commit path, so that one staged write decides whether the tuner enters Tuners and is pushed. The commit path takes the server lock itself, so it cannot be called from inside the probe while the write guard is held. I'll split the step. Probe runs under the lock, moves the cursor as before, and hands back a tuner that Evaluate/FoundTuner built but did not add. Step then calls a renamed hook, add_found_tuner, after the lock is released, and logs "could not be saved" if it throws.

Once the lock is let go, another path could put a tuner at the same address, so the commit path has to check the address again. The header comment and hook docs need updating to match. On the server side, the hook calls AddFoundTuner(commits_, tuner), and commits_ has to be opened and closed together with the ini. Tests need a CommitPath in the fixture. One test should pin down that a store that cannot replace the file leaves the tuner out of Tuners.